The filter module's registration code (RegisterWithMapper, RegisterServer and UnregisterServer) manages its filter mapper and moniker references by hand, with a Release call for each one. Every current path releases correctly, but any early return or new error branch added later would quietly leak a COM reference. The references should be released automatically on every exit, in the way the output pin's allocator negotiation handles its references. Registration and unregistration must behave exactly as they do now: the same results, the same fallback to the older mapper, and the same handling of entries that are already gone.

Each of the three functions creates a filter mapper with CoCreateInstance into a raw pointer and releases it by hand after its loop. RegisterWithMapper tries IFilterMapper2 first and falls back to IFilterMapper. It returns early only when both creations fail, so nothing is held at that point, and it releases whichever mapper it got after the loop. RegisterServer receives an IMoniker out of RegisterFilter on each iteration and releases it right away, then releases the mapper after the loop. UnregisterServer releases its mapper before it checks hr and moves on. As far as I can tell, no path leaks today. The problem is that correctness depends on every future edit adding the matching Release call.

I plan to hold these references in Microsoft::WRL::ComPtr and include wrl/client.h. The output pin's DecideAllocator is moving to ComPtr as well, so the codebase ends up with one idiom. WRL is header-only. ATL's CComPtr would pull in ATL, which this code does not otherwise need. I am keeping the explicit IID plus reinterpret_cast form and passing GetAddressOf instead of switching to IID_PPV_ARGS. Each pointer starts out empty, so GetAddressOf cannot drop an existing reference, and the calls stay close to how they read now. The `if (pMapper2)` branch becomes `if (mapper2)`. The IFilterMapper fallback helper still takes a raw pointer, so it gets mapper1.Get(). It only borrows the interface, and ownership stays with the ComPtr.

The moniker needs care. I will declare it inside the loop body so each RegisterFilter call gets a fresh, empty holder and the reference from the previous iteration is released at the end of that iteration, as it is now. A short comment will say that the moniker isn't used but that we still own it. Without that, someone could pass nullptr for it, and that would change what RegisterFilter is asked to do.

Release order matters where COM is initialised in the same scope. UnregisterServer declares CComInit com before the mapper, so the mapper's destructor would run before COM is uninitialised. Even so, I want the mapper released at the point it is released today, before the early return on failure and before the code that follows. So I will call mapper.Reset() there explicitly instead of letting the mapper live to the end of the if block. I still need to check RegisterServer: its CComInit, if it has one, must be declared before the mapper so that destruction order stays correct. RegisterWithMapper creates no CComInit of its own, so its callers probably keep COM initialised for the whole call. I should confirm that for each caller.

Beyond the output pin, which is already handled, nothing else should have to change. The functions keep their signatures. The value of hr on every path is the same. That includes folding kNothingToRemove into S_OK and breaking on the first failure.

Tests should pin down that behaviour is unchanged. Registering and unregistering the module must still succeed, and unregistering twice must still return success and remove the COM keys. When a device category is set, the device entry must appear after RegisterServer and disappear after UnregisterServer. Where the environment allows it, a run that forces the IFilterMapper fallback would exercise mapper1. Reference leaks are hard to see from outside, so a leak-tracking build or a fake mapper that counts AddRef and Release would be the way to show that every reference is returned.